Every digit that integerValue reads costs an overflow check against the int64 limit, even though short numbers can never reach it. This parser runs often, so I want it faster for ordinary numbers. Results and out-of-range handling must stay exactly as they are now.

Right now integerValue skips to the first digit, then runs one loop over the digits. Before each multiply by ten it compares the running value against the limit, which is the int64 maximum held as a uint64. That comparison is only needed near the end of a long number. Any 18-digit number is at most 10^18 − 1, which is below that maximum. So the first eighteen digits can be gathered with a plain multiply-and-add. The existing checked loop then carries on from the same i for any digits after that. I'd rather do this than rewrite the check or hand the work to a library call, because the guarded loop stays as it is and keeps its current overflow handling.

The bound for the quick stretch has to be min(text.size(), i + 18). Using i + 18 alone could run past the end of a short string. The quick loop must also stop at the first non-digit, as the checked one does, and the checked loop then sees that same non-digit and exits without consuming anything. I need std::min, so the file has to include algorithm. Tests should cover these cases:
- a number that ends inside the first eighteen digits;
- exactly 18 digits;
- the int64 maximum, which has 19 digits;
- one more than the maximum;
- twenty-digit input;
- a non-digit that cuts the number short.